The two generated-upload tests in this GL test file each repeat the same setup: build a mipmapped 2D texture, place an image at some column of level 0, start recording calls, and apply. Each also spells out the same full glTexImage2D expectation for the 4 × 4 RGB level 0, which differs only in whether pixels or a null pointer are passed. That repetition hides what actually sets the two cases apart and lets the expectations drift. I want both tests to read as the one difference they check, with their behaviour and assertions unchanged.

Today, AnExactFitIsDefinedOnceWithItsPixels and ASmallerImageIsStillDefinedThenFilled each declare a grTexture2D, call setMipmapped(true), call setImage with an image and a column, construct a CallRecorder, and call apply. Then each compares rec.callsTo("glTexImage2D") against a vector holding one glCall string. That string names GL_TEXTURE_2D, level 0, GL_RGB8, 4 by 4, border 0, GL_RGB and GL_UNSIGNED_BYTE. The last argument is `ptr` in the exact-fit case and `null` in the smaller-image case. Apart from that argument, the two expectations are the same long literal, and it takes five lines of each test body.

I plan to share two things. The first is a free function in the anonymous namespace, next to `ptr` and `null`. It takes the pixel pointer and returns the single-element vector of strings for that level-0 definition. It goes outside the fixture because it needs no GL state. Its comment should say that it is the one definition of level 0, carrying pixels or none, so a reader sees right away that the only variable is whether data is passed. The second is a static fixture helper. It takes the image, the column `x`, and a CallRecorder by reference, sets up the mipmapped texture, places the image at (x, 0), and applies it. I considered returning the recorder. Passing it in keeps the call sites close to today's shape and leaves the recorder in the test's scope for the later assertions and rec.dump().

There is one point of ordering to get right. Today the recorder is constructed after setImage and before apply, so only apply's calls are captured. Inside the helper, the recorder already exists when setMipmapped and setImage run, so it calls rec.clear() right before apply. That keeps the recorded window the same. It only holds if setMipmapped and setImage make no GL calls that the old window would have missed and that later assertions depend on. Clearing discards them either way, so the counts stay as they are now. The texture is a local inside the helper and is destroyed before the assertions. The level() readback then relies on the fixture's current binding still holding the defined texture, or the destructor leaving the data readable. That probably works as it does now, but I should confirm it by running the tests, since today the texture outlives the readback.

The rest of each test stays put. The exact-fit case still expects no glTexSubImage2D and still reads the smallest mip level. The smaller case keeps its padded `rows` vector and its alignment comment. It still expects exactly one glTexSubImage2D and a first byte of 200 in level 0. The `<string>` header now has to be included directly, because the new free function returns std::vector<std::string>.

The shared image builders in the test-helpers header are being reworked alongside this into a common templated `imageOf`. image2D keeps its signature and still sets width and height, so these calls need no change. Other test and bench files are getting similar deduplication, but nothing here depends on them.

For verification, the tests should pin down the same things as before. Exact fit means one glTexImage2D carrying pixels and no sub-upload. A smaller image means a null-pixel definition followed by one fill. Both should pass unchanged after the refactor. If either comparison fails, the dump will show whether the clear came at the wrong point.